The admin window lists connections but shows nothing about each one and cannot end one. Users want a details view with per-connection information, refreshed while it is open, and a way to disconnect a chosen connection from the admin, without breaking older admins or servers.

The IPC message types in this enum go up to IPC_MSG_UPDATE6 = 9. That covers pushing connection updates and listen status to the admin, and admin-to-server change notices such as IPC_MSG_USERS_CHANGED. There is no message that asks the server for connection details, and none that asks it to drop a connection. The server's ServerMessage only takes the type, so it could not read any payload. I add three values after 9: IPC_MSG_DETAILS_REQUEST = 10, IPC_MSG_DETAILS = 11 and IPC_MSG_DISCONNECT = 12. New numbers keep the existing ones unchanged, and a peer that does not know a type just drops it, as the UPDATE6 comment already relies on.

I make the details request a repeated ping, sent every second while the admin's view is shown, instead of an on/off switch. That way a crashed admin cannot leave the server streaming details forever. The server only sends IPC_MSG_DETAILS while it has been asked within the last few seconds, and it caps this at a few datagrams a second. Along with this, ServerMessage gets the data and length so it can handle a disconnect payload. The admin routes IPC_MSG_DETAILS to DetailsReceived, and TimerProc calls DetailsTick. The payload layouts belong in ipc/ipc_details.h. Tests should pin the numeric values, check that details stop once requests stop arriving, and check that an old peer ignores the new types.